Generating appearance streams for text fields and free-text annotations is far too slow on long text. A multiline field or FreeText annotation whose value holds a huge paragraph, or a hundred thousand short lines, can take a very long time to synthesise, even though only the few lines that fit in the box can ever be seen. The appearance should be produced in time proportional to what is visible. Lines at the top must come out exactly as before, and a single-line field must behave as before. Content that cannot show through the box's clip need not be laid out.

Two costs add up here. In `write_text_line`, when wrapping is on, each call first scans forward from `pos` to find `limit`: the next line feed, or a carriage return not followed by a line feed. Only then does it take words up to that limit until the width is used. For a paragraph with no breaks, that scan runs to the end of the text on every call, so laying out N wrapped lines costs about N times the paragraph length. The second cost is in `create_text_field_annot` and `create_free_text_annot`. Both call `write_text_line` in a loop `while (pos < len)`, so every line of the text is laid out, including the many that fall below the box and get clipped away anyway.

For the first cost I stop looking ahead. I test for a line break as I go, with a small `breaksLine(i)` predicate that uses the same rule as the old scan. The outer loop runs while `cur < len` and `cur` is not at a break. The word scan now runs to `len` and stops at a separator. After a word is taken, if `w` sits on a break I leave the loop. This relies on line-break characters counting as separators in `IsSeparator`, which they probably do, and I should confirm it. With a CR LF pair, the CR ends the word and `cur` moves onto the LF, which stops the loop just as the old `limit` did. The old fallback `if (first) end = limit` goes away. `first` only stays true when the loop never runs, and that only happens when `pos` already sits on a break or at `len`, where `limit` equalled `pos` and `end` already holds it.

For the second cost I cap how many lines the callers lay out. The cap is ceil(h / |size|) plus a margin of two lines, because glyphs can reach above their baseline step. If `size` is zero or NaN, or `h` is zero, negative or NaN, the cap falls back to 2, and it never exceeds 1e9 so the cast to size_t stays in range. I put this in a helper, `VisibleLines`. A non-multiline field gets a cap of 1. That changes nothing, because with wrapping off `write_text_line` sets `end = len` and one call already consumes the whole text. I could skip lines by their y position instead, but counting lines is simpler and needs no knowledge of leading beyond `size`.

The test should build a value of 100,000 lines joined by `\r` and render it in a box 200 high at size 8, once as a multiline widget (`/Ff 4096`) and once as a FreeText annotation. The `Tj` count should fall between 25 and 27, with the first line at `-8.000000 Td` and line 25 present, and line 28 absent. That checks both the cap and that the top of the text is laid out unchanged.